Hashing the data tree reads every file through a C++ file stream, so each piece of a file goes through the stream's own internal buffer before it reaches the one reusable piece buffer. Over tens of megabytes this adds a needless extra copy on every read. Each piece should go straight from the file into that buffer, with the same results: same size, same hash, and failures still reported as failures.

Today hashFile opens the path with std::ifstream in binary mode. It then reads kPiece-sized chunks into a buffer made with make_unique_for_overwrite, feeds gcount bytes to DataFileHasher, and stops on a short read. A stream error shows up afterwards through bad(). The comment already says the point is one buffer, never cleared, but ifstream keeps its own filebuf buffer between the file and ours, so the data is copied twice. I could try pubsetbuf on the filebuf, but its behaviour is implementation-defined. Switching to std::fopen plus setvbuf with _IONBF is well defined: fread then fills our buffer directly. That also lets me drop the fstream include.

The loop becomes an endless for loop. It adds whatever fread returned, including zero at end of file, and breaks when fewer than kPiece bytes came back. That matches the old short-read exit, and an empty file still hashes as zero bytes. Because we now own a FILE*, I have to fclose it on every path after a successful open. So I capture ferror into a local before closing and only then return false. The regular-file check before opening, and the caching into gKnownHashes, stay as they are. A test should show that files smaller than, exactly equal to, and larger than a multiple of kPiece give the same size and hash as before, and that an empty file works.